Today the program has no way to keep a record of a session. Nobody can tell afterwards what the supply was doing or which settings files were saved or loaded. There is also no window that shows the traffic on the serial link. The File menu should let the user start and stop a data log, and saving or loading settings should show up in that log. Saving should only be logged when it succeeds, and loading only when the read succeeds. The Settings menu should open a link monitor. Switching the language should also update these new texts.

In the menu handling file, SaveOutputSettings writes the settings with FileWriteNormal52P. On failure it shows the write-failure message but then falls through with nothing more to do. LoadOutputSettings calls FileReadNormal52P and ignores its result. MAIN_MENU_ITEM_CALLBACK dispatches File save, load and exit, the comm settings item, the two language items and help. The language items set the language and call PanelMainLanguageSet and nothing else, so any text outside the main panel keeps the old language.

I want a file event in the log only for real successes. The save path therefore needs an early return after the failure message, and then a RecordingFileEvent with kLogEventFileSave and the path. For load I log only when FileReadNormal52P returns 1. The panel refresh and the command to the device still run whatever the result, as they do now. I put the logging in these menu paths rather than inside the file routines, because the caller already knows the path and whether the operation succeeded.

Two new File items, MENUBAR_FILE_LOG_START and MENUBAR_FILE_LOG_STOP, go to RecordingStartFromMenu and RecordingStop. MENUBAR_SET_LINKMON opens the monitor with DisplayPanelLinkMonitor(1). For language, two texts are not covered by the main panel's label pass: the ones the link area fills in itself, and the monitor, which stays open. I group both into a small LanguageSetBeyondMain and call it from both language branches, right after PanelMainLanguageSet. I could fold this into PanelMainLanguageSet instead, but that function is about the main panel's rows, so a separate helper in the menu code is cleaner.

Elsewhere, the new callbacks need registering, the link area, recording and monitor need installing at startup, and recording has to stop on exit. The language rows need menu item names and the monitor's labels. Tests should check three things: a failed save writes no log event, a failed load writes none either, and switching language while the monitor is open updates it. The test teardown should close the monitor panel.